The tap renderer carries a separate cross-fade path for taps whose two sets share both their reads and their low-pass (same coefficient and state, bit for bit), with its own lane kernel, its own list of fading taps and extra vector primitives. That path is a copy of the pair kernel's results, it has a subtle "settled span" shortcut, and it brings a bit-exactness test. I want it gone: every cross-fade whose sets read the same samples should render through the pair path. The output must not change, and the renderer should be smaller and easier to keep correct.

Right now fillSteadyLanes sorts each pending tap into one of three fadingTaps lists through fadingList. The lists are sets apart in 0, shared reads in 1, and shared reads plus a bitwise-equal low-pass in 2. sharesFilter decides the last one by comparing newLowpassCoef and newLowpassState against the current ones with std::bit_cast. fillFadingLanes then maps FadingLanes::oneFilter onto list 2, and the oneFilter kernel runs one recursion for both sets. The Held<V, N, OneFilter> specialisation works out in its constructor whether the span is "settled", from the span length n and a 1e-5 allowance on the level's rounding. It uses atLeast, greater and bits on the vector type.

All of that exists to skip one recursion in a case that its own comment admits only arises "a few hundred samples into the cross-fade", once the states have met. The test OneFilterKernelIsThePairKernelToTheBit pins the kernel's sums, states and levels to the pair kernel's. So it adds nothing to the output. It only adds a third list, a fourth enum value, a kernel slot per width and a reach estimate that has to stay right. I would rather drop it than keep proving it equal.

I am removing it rather than folding the shared-filter check into the pair kernel. A runtime branch inside pair would keep the settled logic and the extra primitives, which is the complexity I want to lose. Sending those taps back to list 1 costs one more recursion per lane and gives bit-identical results, since pair is what oneFilter was matched against.

The changes follow from that. numFading and fadingTaps shrink to two entries. fillSteadyLanes indexes by readsShared directly, and fillFadingLanes picks its list from the pairs flag alone. FadingLanes loses oneFilter, and sharesFilter and fadingList go, along with the <bit> and <cstdint> includes they needed. LaneKernels loses the oneFilter member, so every kernel table that fills it in, probably built per vector width behind supportedLaneKernels, has to drop that initialiser. Held's constructor no longer needs the span length n, so both the empty and the recursive Held lose that argument. So do settled() and playSettled(), which only the specialisation's caller relied on. The interface comment no longer lists atLeast, pick and bits. The vector types that define them, and the render loop that calls the oneFilter kernel and reads the third list, still need a look so nothing dangling is left behind.

For edge cases, a tap whose low-pass coefficient and state match exactly now goes to list 1 and is rendered as an ordinary pair. A tap that shares the coefficient but not the state already went there. Taps whose reads differ are unaffected. endFadingBlock should keep working as before for both sets, since the pair kernel already writes back each set's state and level.

In the tests, the bit-exactness test goes with the kernel. setRandomTaps no longer forces newLowpassCoef equal to curLowpassCoef on every fourth tap, and its comments lose the mention of a shared low-pass. Half the cross-fades still share reads, so VectorKernelsMatchThePlainRenderer keeps exercising the pair kernel against the plain renderer at every supported width. That is the property that matters now. The cross-fade tests on the engine, such as moving a wall under a sine, should still pass unchanged.